In the meshfree block analysis, the support of a point is chosen by distance alone. When a block holds two or more separate bodies, for example two parts that touch along coincident boundary nodes or lie a hair apart, a point in one body picks up nodes of the other. Stiffness, loads, penalty constraints and recovered strains then leak across a gap that finite elements would keep apart. Supports for integration points, loads, constraints, nodal stress recovery and the error estimate should keep to the point's own body, so that separate bodies stay mechanically independent.

Every support search in the bucket EFG block currently ends in FindSupportNodesOfPoint or FindSupportNodesOfPointInPhase. Those functions take every block node whose own radius strictly covers the point, and the phase variant also filters by phase. Neither knows which connected piece of the block the point belongs to. The Gauss point shape cache, distributed and point loads, nodal stress recovery and the centroid error estimate all run the same search. A second body within reach therefore contributes nodes to the MLS fit and couples the two parts.

I mean to give the search a body argument and to have every caller pass the body it already knows. Bodies are found once the block is numbered, as cells joined through shared vertices. The shared declarations add FindBodies, BodyOf for a node, BodyOfCell for a model cell, and kAnyBody as the "no restriction" value. kAnyBody is the default of the new parameter, so any caller I miss keeps its present behaviour. A block of one body also answers kAnyBody, which leaves single-body runs searching exactly as they do now.

I considered filtering by geometry instead, for example by testing whether the segment from the point to a node crosses a boundary loop, a visibility criterion. It would cost more per candidate. It would also still fail for bodies that share coincident nodes, because there is no crossing at all. Topological connectivity through cells is exact for this case and costs one lookup per candidate.

In this file each call site needs a body from what it holds. Gauss points and the centroids in ErrorEstimate carry a cell, so they use BodyOfCell(p.cell). Nodal recovery uses BodyOf(node) on both the phase-boundary branch and the in-phase branch. A point load uses its node. A distributed load uses its start node, on the reasoning that a boundary segment lies within one body. AddPointLoad and PointSolution gain a body parameter to pass it through. The header declarations of those two need the matching change, probably with the same default if other callers exist. Outside this file the same threading is needed in segment-traction spreading, penalty supports, ApplyPenaltySegments, MeshfreeShapeAtPoint, FindSupportNodesByRadius and the bucket scan. FindBodies has to be called in PrepareMeshfreeWith after BuildGlobalToLocal.

There are edge cases. A node on the common boundary of two touching bodies is a separate node in each body's loop, so BodyOf gives it one body. Its recovery therefore sees only its own side, which is the intent. A distributed load whose start node belongs to one body but whose segment wanders onto another would now find too few supports and report an error rather than silently coupling. That is probably acceptable. With fewer candidates, a point near a body's edge may fall short of BasisSize where it previously borrowed nodes from the other body. The existing "cannot be formed" reports cover that.

A test should build a block of two rectangles that touch along coincident nodes, or sit a tiny gap apart, then load and constrain only one. Without body filtering the free rectangle picks up displacement or stiffness coupling. With it, the free body gets no load and its supports hold only its own nodes. A single-body model should give results identical to before. Point and distributed loads on each body should spread only over that body's nodes.